Today the 计算校验 button on a frame panel fills the checksum field once, but the frame does not remember which checksum it uses. Nothing beside the field names it, and when a send frame's data bytes change afterwards the check bytes go stale. A frame should keep its chosen checksum and show it next to the field. A send frame's check bytes should keep up with its data. There should also be a way to name no checksum at all.

Right now fillChecksum computes the checksum of the data bytes and writes it into the check field, or explains why it wrote nothing, and that is all it does. The panel keeps no record of the choice. The definition probably already has a per-side FrameCheckName with a checkName accessor, since the names are saved and loaded. So the panel needs to set that name in fillChecksum and display it in a label placed in the helper row beside the button. refresh should also redraw the label, so that a loaded document shows its names. A "none" action in the menu clears the name and leaves the bytes exactly as they are.

To keep the bytes current I add a dataEdited hook, and the byte editor calls it whenever a data-table box is edited. The hook acts only for the send side and only when a name is set. The receive side holds what arrives, so recomputing it there would be wrong. If the data is incomplete, the check bytes are reset to not-entered rather than left stale, up to the smaller of the checksum's width and the clamped check count. The field view is redrawn only when the check field is the one shown. Tests should cover the label text after a load, the bytes clearing when a data byte is erased, recomputation after retyping, and that choosing none stops the bytes from following.